When an atomic save fails, the error message names the hidden temporary file beside the target, such as ".report.xml.tmp1234-0", instead of the file the user asked to save. That name means nothing to the user, and it points at a file that has already been removed. A failed replace also names the working path rather than the name the caller passed. Every failure message from an atomic save should name the file the caller chose, so users can see what went wrong and where.

WriteFileAtomic writes into a hidden temporary beside the target. The temporary's name is built from the leaf name cut to 64 characters, the process id and a counter. It fsyncs and closes that file, then renames it over `path`. Each failure builds its message with ErrnoText. The open, write, fsync and close failures pass `temp`. The rename failure passes `path`, which is probably a form of named_path worked out earlier in the function. By the time the caller reads the message, the temporary has usually been unlinked. Nothing in the message tells the user which of their files failed.

I will pass named_path to every ErrnoText call. The verb ("Cannot create", "Cannot write", "Cannot replace") and the errno text still say which step failed, so naming the temporary adds nothing useful. I don't want to add a second name to the message either: the observer should see one name, the one the caller gave. `temp` and `path` stay as they are for the real system calls, unlink and rename. Only the wording changes. A short comment will say that messages name the chosen file.

Tests should match whole strings, not only the errno text. The existing failed-sync test can check that the error equals "Cannot write " plus the target plus ": Input/output error". A new test can save into a missing directory. That fails at open, and the message should be exactly "Cannot create " plus the target plus ": No such file or directory". Callers or tests elsewhere that parse these messages still need a look.